The simulated driver keeps its table of logical devices only in memory. Every device the user adds, and the choice of active device, is lost when the driver restarts. The table and the active device should be restored after a restart, and the next Connect should use the active device's port settings. Lines in the stored file that cannot be read should be skipped without losing the rest.

Right now saveSettings does two jobs. It builds the settings text from kSection, the kFields entries and scenarioText, and it also does the careful write. That write creates the parent folder, writes to a ".tmp" file beside the target, removes the temp file if the stream fails, and then renames it into place. The logical devices need that same all-or-nothing write for their own file. Copying it would be worse than splitting it out, so I am moving the write into writeFileAtomically(file, text), and saveSettings becomes text building plus one call. The empty-path check stays with the write, so an empty path still returns false.

The device table should not be folded into the settings file, because the settings loader works from its fixed field list. Instead I am adding logicalDevicesFile, which puts a file beside the settings file in the same folder and returns an empty string when the settings path is empty. That way a driver with no settings file gets no devices file either. The Driver constructor then loads the table from that path. The table's save needs to be called after every change to it, and I still need to check where those calls go. Names must not contain CR or LF, because each device is stored on one line. A test should cover a restart with a deleted device, a bad appended line, the active device, and the rejected multi-line name.